Several of our writers put files on disk in different ways. The PRN file writer opens the target directly and writes into it, so a failed write can leave a truncated or empty file where the user's old one was. Every writer should follow the same rule. If any step fails (creating the new file, writing, flushing to disk, closing or renaming), the target keeps its old content and no half-written file is left beside it. We also need a test that holds each writer to this rule in the same way.

The store test header already has ErrorEnv, a file environment that fails on demand through its Faults fields. These are failCreateContaining, failWriteAfterBytes, failSync, failClose and failReplace. The config save test drives these faults with its own code, and the PRN writer is about to move from fopen/fwrite into the target to platform::WriteFileReplacing with an injectable FileEnv. With more than one writer going through the replacing path, each test file would otherwise build its own copy of the fault loop. I would rather hold the list of faults in one place, so that adding a fault covers every writer at once.

So in this header I add a small named table of faults. It covers the new file failing to be created (matched on "-save" in the name), the first write failing, a write failing after 5 bytes, sync, close and rename. I also add a helper that takes a target, its old content and a callback taking a platform::FileEnv& that returns false on failure. For each fault the helper rewrites the old content, runs the callback under an ErrorEnv, and expects three things: a reported failure, the old content still in place, and nothing at platform::ReplacementPathOf(target). That check is why the header now includes platform/output_file.h. The fault's description goes into every message, so a failure says which step broke it. I take a std::function rather than a template so that call sites stay simple lambdas. gtest is included because the helper uses EXPECT_*.

The helper also needs a positive control. If it only checked failures, a writer that never writes at all would pass. So after the fault loop it runs the callback once with the default environment and expects success and content different from the old content. Callers should therefore pass an old value that differs from what the writer produces. The half-way write at 5 bytes only bites if the output is longer than that, which is probably true of config and PRN text but is worth keeping in mind when writing the callers.